The dam calculation's layer number and residual reference settings are not checked on a model that has more than one stratum. The layer number should pick the residual surface for the drawdown condition, either the ground or a stratum top. The residual reference should pick the reference line. We need coverage that pins the factors of safety for these choices, so that regressions in these branches show up.

The existing DamCalc tests run the fixture's single soil, and there the layer setting has nothing to choose between. I want a case where the choice matters. I split the fixture into two strata by setting layers and strata to 2. I copy the original stratum into slot 2 and give stratum 1 a flat top at 9 m across 0 to 60. The layer number then selects the residual surface for the drawdown, condition 3: layer 0 is the ground and layer 1 is that 9 m top. The residual reference chooses the lower reference when it is 1, meaning the slip surface where groundwater lies below the base. I run two rows through the same run() call. The first is layer 0 with reference 1, and the second is layer 1 with reference 0.

The expected factors come from an independent double-precision slicing of the nine boundaries by the written rules. These are 1.78750, 1.70547 and 1.50555 for the first row, and 1.81083 for the drawdown in the second. Conditions 1 and 2 should not depend on the drawdown settings, so they repeat across both rows. The sheet cuts Fs from truncated sums, which is why I allow a 0.0003 tolerance rather than an exact match. The test also asserts that run() succeeds, and it reports the layer and condition when an Fs differs.